The cookie jar and the HTTP reply parser each carry their own private copies of ASCII lowercasing, case-insensitive comparison and blank trimming (spaces and tabs). The copies are close but not identical: one trims a std::string, another a std::string_view. Any fix to one copy has to be made by hand in the others. I want these text helpers to live in one place in the platform layer, with both the cookie jar and the reply parser using them. Cookie parsing, header folding, token matching and chunk-size parsing should behave exactly as they do now.

Right now the cookie jar has an anonymous-namespace lowered(std::string) that runs std::tolower over each byte, and a trimmed(const std::string&) that strips leading and trailing spaces and tabs. The reply parser has its own trimmed taking a std::string_view and returning a std::string, plus a sameText comparison. readAttribute, CookieJar::receive and CookieJar::headerFor all lean on the cookie-jar copies. They work, but they are duplicates that can drift apart.

I'm replacing them with shared platform helpers: lowerAscii from platform/AsciiCase.h and trimBlanks from platform/TrimBlanks.h. The reply parser also picks up equalsIgnoringAsciiCase from AsciiCase.h. trimBlanks works on a std::string_view and appears to return a view into the input. That fits the call sites well. I can take std::string_view(pair).substr(...) and trim it without building temporary strings. A view of the pair string is safe here because pair outlives each expression. lowerAscii is probably overloaded or takes a string_view so that it can accept both a trimmed view and a plain std::string, like the host or the domain value. I still need to check AsciiCase.h to confirm which. Some assignments need an explicit std::string(...) around trimBlanks, for example the value in readAttribute, because the ternary has to agree on one type with the std::string() branch. For cookie.name and cookie.value, I'm assigning a view straight to a std::string member, which std::string accepts.

Edge cases come from the removed trimmed. An all-blank input gave an empty string, and only space and tab counted as blanks. trimBlanks has to match both, or a Set-Cookie with a name made only of blanks would stop being rejected by the cookie.name.empty() check. Taking substr(0, npos) on a view when there is no '=' behaves the same as it did on a string. Once the old helpers are gone, the <algorithm> and <cctype> includes in the cookie jar may be unused. I'll leave them in until I've checked what isIpAddress and the other code still use.

Tests for the new helpers should cover several cases. Trimming should handle blanks on both sides, empty and all-blank input, and inner blanks that must be kept. Lowering should only touch ASCII letters. For the cookie jar, I want to confirm that " Domain = .Example.COM " still stores "example.com", that a blank-only cookie name is dropped, and that host matching stays case-insensitive.